The child support engine's code and tests still live under the opaque namespace `Module2`. The related code uses names like `TaxRun` and `SupportRun`, and a comment still refers to `Form1`. None of these say what the code does. Callers and tests should refer to the child support engine by a descriptive, consistently styled namespace, so that reading a call site tells you which domain it belongs to. The calculated amounts must not change.

The support tests in this file call the obligation and factor helpers through `Module2`: `Module2::ColoradoFactor`, `Module2::BasicObligation2022`, `Module2::BasicObligationPrior`, and the `Module2::MethodTicks` type in the shared-custody method table. The engine itself is being renamed to `child_support`. Alongside it, `TaxRun` becomes `tax_run`, `SupportRun` becomes `support_run`, and the tax run header moves from core to tax. Once that lands, every `Module2::` qualifier here stops compiling. I could add a namespace alias so the old spelling keeps working. But that leaves two names for the same thing and hides the rename the tests are meant to track. Rewriting the qualifiers directly is cleaner, and it matches what the other test files and the app's `AppSupportWindows` declarations do.

This is purely a rename, so behaviour must stay identical. The Colorado factor table, the `basic` and `share` helpers, and the `Prior` branch with its low-income amount of 20 keep the same arguments. The existing expectations already pin the numbers, so no new assertions are needed. The real check is that the whole suite still builds and the same tests pass. I still need to look for any remaining `Module2`, `TaxRun` or `SupportRun` references elsewhere in the project, including comments such as the `Form1` mention in the support run header.